The K-line request codes are defined in two places today. The live-data channel header has its own set of byte constants, and the ECU simulator, the engine model and their tests use a separate set under different names, such as RPM low versus "RpmLo" or "Throttle2". Nothing checks that the two sets agree, so a code could change on one side and the simulator would quietly answer a different byte than the reader asks for. I want one shared definition of the codes that both the live-data reader and the simulator use.

Right now the channel header declares a block of inline constexpr bytes: kCodeRpmHigh, kCodeRpmLow, kCodeInjectionHigh, kCodeInjectionLow, kCodeAdvance, kCodePressure, kCodeAirTemp, kCodeWaterTemp, kCodeThrottle, kCodeThrottle15RcSecond, kCodeBattery, kCodeTrimmer15m and kCodeTrimmer. kChannelRequests builds the frame-order table from them. Separately, the simulator's EncodeLive, EcuModel and the engine tests pull the same bytes from an ecu namespace under other names (kRpmHi, kInjLo, kThrottle2, kTrimmerB). Besides the live codes, the simulator also uses the handshake bytes, the leave and enter-diagnostic/CO codes, the fault code and the ident range. Keeping two copies means the reader and the simulator can disagree without any error, and the tests would then only be checking the simulator against itself.

I'll move the codes into one header in the link layer, in a kline namespace. The channel header includes it and drops its local constants. The table keeps the same shape and the same entries; only the names change to kline::kRpmHigh and so on. I'm not keeping the channel header's constants as aliases. That would leave two names for each code, and the point is a single name everyone uses. The header comment saying every code is one byte and echoed by the adapter goes away with the constants. The shared header is the better place for that note. The frame still ends with the 15m trimmer code. As the existing comment says, the actual trimmer code per family comes from the profile, and that stays true.

Every user of the ecu namespace has to switch over: the engine-model encoder, the EcuModel handshake and mode handling (kWakeAnswer, kLeave, kEnterCo, kEnterDiagnostic, kFault1, kIdentFirst and kIdentLast), and the engine tests. The simulator's trimmer becomes kline::kTrimmer, matching the reader's 16m/P8 code. The old ecu header is probably then unused and can go, but I should grep for remaining includes before deleting it. Any other code still using the channel header's kCode* names also needs a look.

The byte values have to match exactly across the merge. The 15Rc second throttle code is 0x3A, the 15m trimmer is 0x0F and the 16m/P8 trimmer is 0x0B. I'll check the shared header against both old definitions. The existing tests should keep passing: the readout conversions, the high byte never being 0xFF, and families without a code returning nullopt. That keeps the simulator's answers pinned to the same codes the channel table now sends.